Collecting the items of a chart walk currently means filling three shared lists on the chart object. Every caller has to clear those lists before collecting and again on failure, or it sees leftovers from an earlier walk. I want a walk to hand its icons, lines, items and end-reached flag straight back to the caller, with no state left on the chart. Tests and the document reader should use that.

Right now GXChart::collectItems appends to listCollectObj, listCollectVLines and listCollectItems and returns a bool that says whether the walk reached its end. The tests clear listCollectObj and listCollectItems by hand between walks. XMLHandler::setuper clears all three lists before the walk and again when the structure is broken. namedLinksStayInside copies listCollectItems out right after the call. That coupling is fragile, and the walk probably needs nothing from the chart instance anyway. So I'll make collectItems static and have it return a small Collected value holding icons, lines, items and reached, with reached defaulting to true. Then I can drop the three member lists. Keeping the members and only adding a helper that clears them would leave the trap in place. Every caller has to change: setuper loops over walk.icons, walk.lines and walk.items.

The walk test should check two things. The walk from a stops at the jump, so reached is false and icons are {a, jump}. The walk from jump to b reaches its end and returns {b} without leftovers from the first walk. A null start should still report reached. Holding the two results in separate values makes independence from earlier walks part of what is checked.